The compare window, which opens when comparing the current document against another file or the radio, has no help shortcut. Other windows can bring up their help page, but this one can't. Pressing the help key inside the compare window should open the help topic for comparing.

Today `CompareFeature::windowFor` builds a `CompareWindow`, wires up the take action, and wires the write action only when `radio` is true. Nothing hooks up help, so the help key does nothing inside that window. Other windows probably use a shared help-key helper from `common/HelpKey.h`, together with a caption constant from `core/lang/HelpCaptions.h` that the main window's `showHelp` takes. I'll follow that pattern here and not give `CompareWindow` its own shortcut handling. That way every window gets help the same way, and the caption text stays in one place.

I need `HelpCaptions` to have a compare entry, which may mean adding `kCompare` and a matching help page. The lambda captures `w`, so help opens relative to the compare window and not the main one. Help should attach in both the file and radio cases, so it goes before the `radio` branch. A test should check that pressing the help key in a compare window calls `showHelp` with the compare caption and with that window as the parent.